The settings window builds the text it shows on its own: the padded entries of the bitrate lists, the two-decimal value displays next to the filter and threshold sliders, and the MS stereo power split such as "67%/33%". Because this logic sits inside the window, it can only be checked by building the whole window, and none of it can be reused elsewhere. Make these texts available from the settings model, unchanged, so they can be tested directly.

Today the settings window file holds the half-to-even rounding helper in its anonymous namespace, and it calls an unqualified ratioText when it builds the CBR and threshold labels. The power-split and list-padding formatting probably live there too. None of this depends on widgets. I am moving it onto Settings as static functions: bitrateListEntry(version, index), ratioText(position, locale) and powerText(position). The rounding helper moves into the settings source's anonymous namespace. The window then calls Settings::ratioText and drops its own helper. I also need to check that any remaining window-side callers of powerText or the list padding now use the Settings versions. The header only forward-declares QLocale, and the source includes it.

The behaviour must stay byte-for-byte the same. ratioText is position / 100.0 with two decimals in the locale's form, so a test should use a comma locale as well. powerText clamps the position to 0..kTrackBarMax. It works in sixths: a is (p+200)/6 and b is (400−p)/6, and exact halves go to the even neighbour. At position 0 this gives "67%/33%", the same as the label's initial text. Tests should cover a position that lands exactly on a half, and positions beyond both clamp limits. bitrateListEntry returns an empty string for an index outside the table. For MPEG-1 it puts two blanks in front of indices up to 6. For other versions it puts four blanks at index 0, two up to index 9, and none after that. Tests should check one entry from each padding band, plus both out-of-range ends.